The resident-memory benchmark for the built-in synthesizer only reports memory before and after the synthesizer opens. It says nothing about how long the first sounds take, which matters now that samples may load on demand. The benchmark should also report how long the first instrument selection takes, how long the first chord's note-ons take, and how long a switch to another instrument takes.

Today BM_ResidentMemoryWithBuiltinSynth runs the bench_synth_child binary and finds the last "rss_kb " tag in its output. It parses two longs and a kind word from that point and fails the run unless all three are read. It then sets window_MB and with_synth_MB and labels the run by whether the kind is "device". The child is being extended to play a C major chord and time the program change, the note-ons and a change to another instrument, all in microseconds. So the tag line carries three more numbers after the kind, and the parent has to read them.

I'll extend the sscanf format with three more %ld fields and require six conversions, so a child that prints the old three-field line is reported as a failure. Three longs initialised to zero hold the values. I'll expose them as millisecond counters: program_change_ms, note_ons_ms and other_instrument_ms. The child starts its timings at -1, so a step that never ran shows up as a negative value and is not hidden. I'll keep searching from the last tag, because the audio back-ends may print on the same output. A check should confirm that a six-field line parses and the counters appear, and that a shorter line still skips with the error.